The door-phone window treats the engine's output as if only one call ever exists. When a second call rings during a call, or a call we placed starts, nothing says which call a line such as "Call terminated" or "Connected" is about. Events from the engine should carry the engine's call number, and the start of a call we place should be reported, so that each line updates the right call.

Today EvaluateLinphoneLine turns each engine line into TLinphoneEvent values that carry only a kind plus, for some kinds, text, a caller or a number. The engine ends many lines with " [call N]", but that number is dropped, so the controller cannot match events to calls. I plan an integer CallId on TLinphoneEvent, defaulting to 0 for "none named". I also plan a CallPlaced kind raised on the engine's "call placed" text, so an outgoing call learns its number as soon as it starts. CallIdOf reads only the very end of the trimmed line: it must end in the closing bracket, and I take the last occurrence of the tag. A caller's display name can contain "[call 9]", and reading anywhere else would let a remote party pick the call. The number counts only if it is plain digits, parses as an int and is above zero. Zero, negative values, "1x" and values that overflow give 0. Trimming handles a trailing CR LF.

EvaluateLinphoneLine puts the id on every event from the line. The controller's handlers then take CallId, and CallPlaced goes to the call list. The name table in the tests needs CallPlaced added. Tests should cover each of those edge cases, including a decoy name with and without a real ending.